When no lease is available to tell whether a file is still being written, Carrovex treats the file as finished once it has rested a few seconds. That is too short for writers that pause between records. A file that an unpacker or cp -p dates back right after writing also looks long settled and can be moved while still being written. The settle time should be longer by default, configurable in Carrovex.ini, and honoured by both the window program and the console program.

In this Qt entry point, main builds a default-constructed posix::PosixFileSystem, so it always runs with the stock BatchLimits. The program folders are only found later, after the controller and window are set up. To honour a configured settle time, the file system has to be built with limits that were already read from the settings folder. So I move the findProgramFolders call up, create PosixTextFiles before the file system, and read the value with settleTime from folders.settings + "/Carrovex.ini". The stored default stays as the fallback. Only then is PosixFileSystem constructed with those limits.

The console entry point gets the same reordering so both programs agree. The settings folder may not exist yet on first run, since makeSettingsFolder runs after this point. Reading the value must then fall back to the default quietly, which settleTime probably does, but that needs a check. The tests' settleFile can no longer just backdate the modification time. The check probably looks at the change time as well, and a 30-second default is too slow for tests, so the fixtures build their file systems with a short settle time. A test should pin down that a file dated back right after writing is refused as RecentlyChanged and is moved once its change time has settled.